When the application quits, the process returns from main and the static objects get torn down while network threads, page parsers and messaging may still be using them. The defaults may also never reach disk. The application should end cleanly, the way the platform ends one: save state, write the defaults, exit.

Right now main returns whatever ApplicationRunner::run() returns. That hands shutdown to ordinary static destruction. Background work, such as network threads, page parsers and messaging, can still hold pointers into those statics, so exit becomes a race. The runner already calls simulateTerminate, so the delegate gets to save what it keeps. The runner side is also getting an end() step that clears the delegate and runs the loop once, so the screens go while their services are still alive. What remains is the process exit itself. Joining or stopping every thread before returning would be the thorough fix, but those threads belong to many subsystems. I would rather end the process the way the platform ends an app.

So in main I keep the status from run(). Then I call NSUserDefaults::synchronizeAll() and flush stdio with fflush(nullptr), so printf output is not lost. Last, I call std::_Exit(status), which skips the static destructors and the atexit handlers. I need the cstdlib and NSUserDefaults includes for this. The catch is that nothing run at exit will save data anymore. Anything that relies on a destructor or an atexit handler to persist data now has to be checked. A test can hardly cover main itself. The runner tests should probably pin down that the delegate is cleared after termination.